The Win32 window program has two problems. It quietly accepts Qt's command-line options such as "-style Fusion", although it has no Qt to use them, so a typo or a wrong option passes without a word. It should refuse them as unknown arguments. It also tells Windows how to restart it only after the window exists. A recording that resumes while the window is being built could then be cut by an update's restart and never continue.

Right now WinMain calls ParseWindowOptions(pointers, false). That leaves Qt's options, with their values, for Qt to take. This program has no Qt, so "-style Fusion" is simply skipped and never reported. The parser now takes a qtOptions argument, and I pass false here so that anything that is neither ours nor Qt's-when-Qt-is-there becomes "unknown argument ... (see --help)". The test for this is that ParseWindowOptions({"-style","Fusion"}, false, false) reports "-style". The Qt programs keep the default, so they still leave Qt's options to Qt.

The order around the window matters too. Today the TMF window is built first, then SetShutdownReasonWindow, then SetRestartArguments. Building the window probably resumes an interrupted recording, and that recording needs the restart arguments already registered so that an update's restart brings it back. So I join the arguments and call SetRestartArguments before making the platform and the window. The shutdown reason window can only be set once the hwnd exists, so it stays right after construction. The comment says a recording that starts early picks both up as they arrive. After RunMessageLoop returns, the window is gone, so I reset the reason window to nullptr and leave no stale handle behind. The session-end window in the recorder does the same on WM_DESTROY. Whether TMF's constructor really resumes a recording is worth a look to confirm the ordering.